Opening a large 3DS model is slower and uses more memory than it should. Every triangle gets its own small corner and edge arrays, and shared edges are looked up one at a time while the file is read. The whole file is also copied into memory before parsing starts. Some callers only need a face count, a vertex count and the model's extent. For them, building the full mesh is wasted work. I want a quick summary load, and a full load that is cheaper. Both must report the same malformed-file errors the loader reports today.

Today the 3DS loader walks the chunk tree twice. The first walk counts vertices and faces and checks lengths. Then `Load3DSBytes` allocates `vertexArray` and `faceArray` of exactly that size, and the second walk fills them in. For each triangle, `readFaceList` allocates a three-slot `corners` array of `MeshVertex*` and a three-slot `edges` array from the arena. It then calls `FindOrAddEdge` three times. `objectVertex` both checks the index against the current object's vertex count and returns a pointer into `vertexArray`. The bytes come from `detail::readObjectFile` as a `std::vector`, so the file is fully copied before parsing.

The cost comes from that per-face work: two tiny arena allocations and three incremental edge lookups for every triangle. I want faces stored as plain `uint32_t` corner indices in one block sized up front. Edge sharing then runs once, over the finished face list, through `shareEdges`. The count pass already knows the corner total exactly, since every 3DS face has three corners. So `startFaces(mesh, faceCount, 3 * faceCount)` can reserve the whole block, and `addFace` hands back the slot for each face. `objectVertex` becomes an index check that returns `vertexBase + index` as an index. I could keep `FindOrAddEdge` and only make its lookup faster. But that still ties edge building to the read order and keeps the per-face arrays. Building every edge in one batch pass is what removes both costs. The KZO and LightWave loaders move to the same scheme, so the helpers live in a shared `edge_sharing.h`.

For the summary scope the second walk still runs, because its checks are part of the contract. Out-of-range face indices must still fail with the same message. Vertices feed a bounds accumulator through `addVertex`, and neither the vertex buffer nor the face placement is allocated. `mesh.vertexCount` and `mesh.faceCount` are still set in both scopes, so the caption reads the same either way. The ending differs by scope. A summary load hands the bounds to `detail::finishSummary`. A full load runs `shareEdges` and then `detail::finishLoad`. The empty-model check on `vertexTotal` stays ahead of both.

There are a few edge cases to handle carefully. The casts to `int32_t` and `uint32_t` rely on the counts staying small. The existing comment ties that to record sizes: 12 bytes per vertex and 8 per face. I keep that reasoning written next to the casts. A file with vertices but no faces gives a placement of size zero, and `shareEdges` must accept an empty face list. I need to confirm that. The corner reversal (i2, i1, i0) must carry over unchanged, because face orientation depends on it.

Beyond this file, `Load3DS` and `Load3DSBytes` gain a `LoadScope` parameter, so the declarations in `loaders.h` and every caller need updating. `readObjectFile` now returns a `kzo::LargeFileBytes`, and the span passed on comes from `file.bytes()`. The vertex buffer is made with `trackedBuffer` instead of `trackedArray`, probably to skip zero-filling memory that gets overwritten anyway. I should check how the viewer code that reads `MeshFace` corners and edges adapts to indices. The edge benchmark also changes to time `shareEdges` against the literal newest-first walk.

Tests should pin several things down. A full load must give the same faces, corner order and shared edges as the old per-face path, for example on a multi-object file where `vertexBase` is nonzero. A summary load must report the same counts and caption as a full load, and bounds equal to the extent of the full mesh's vertices. A face pointing past its object's vertex count must fail with the same message in both scopes. A file with no vertices must still stop with the existing error.